The grid walk compares each cell's value with its records, but never checks the text a cell shows when its measure is displayed as a percentage or a rank. A wrong percentage or rank can therefore go unnoticed. The walk should check that text against the records and report how many such texts it confirmed.

Today the summary that TGridWalkResult::Figures builds reports steps, dialogs, comparisons, the skipped-by-cause counts, CellsFromRecords, OrdersChecked, and the reasons cells could not be computed. Those cell checks compare only the value behind a cell. A measure shown as a percentage or a rank keeps its value, but its visible StrValue comes from a further calculation, and nothing verifies it. I am adding a text check to the cell walk that skips measures shown as da_Value and additional totals. When the oracle can derive the text, the check counts it in a new TextsFromRecords field. When it cannot, the check files the reason under NotFromRecords.

The new counter has to appear in the Figures summary. Otherwise a run that checks no texts looks the same as one that checks many. It also has to be added into the summed totals. I am putting it in the message directly after the cells count and renumbering the later placeholders, so the .arg order must follow: CellsFromRecords, then TextsFromRecords, then OrdersChecked, then the not-computed list as %12. A test should pin the exact summary wording and the placement of the new figure. It should also cover a percentage cell that reads wrong and a value-only measure that adds nothing to the count.